When a painter draws into an offscreen render target whose size differs from the screen, its quads land in the wrong place. The painter keeps using the screen's dimensions for its view instead of the bound target's. After binding a target and refreshing the view, pixel coordinates passed to the painter should map one-to-one onto the target, corners included, so offscreen UI and text render correctly.

The painter builds its orthographic view from the screen size, so after sSetTarget binds a smaller texture, such as a 32 by 16 render target, P->UpdateView still probably produces a projection sized for the screen. A Rect meant for the target's bottom-right corner then gets scaled or clipped away. The fix is for UpdateView to take its width and height from whatever target is currently bound, falling back to the screen when none is. I prefer this to having callers pass a size, because the render system already knows the bound target, and a caller-supplied size could drift from it. I still need to check how the target size is exposed and whether the half-pixel offset used on the screen path carries over.

The test should pin exact pixel edges, not just "something got drawn". I clear the target to black, then draw two rects. One sits at the far corner, from 28,12 to 32,16. The other sits at the origin, from 0,0 to 2,2. Reading back through sBeginReadScreen, I check that the first and last covered pixels carry the right colour. I also check that the neighbours just outside each rect, such as 27,12, 28,11 and 2,2, stay black. That catches both scaling errors and off-by-one shifts at the target's far edge.